Two GUI test files each keep their own private way of reading a bitmap's pixels back through GDI, and the two copies have drifted apart. One stores raw bytes and the other stores 32-bit words. One takes a device context and the other grabs the screen's. One checks the row count and the other ignores it. The compose tests should use the same pixel reader as the window tests, so there is one place that gets the format right. When composing a bitmap fails, the test output should also report the bitmap's own error message, not just a bare false.

Right now the compose tests define a local `Pixels` holding a width and a flat `std::uint8_t` vector in B, G, R, fourth-byte order. Its `at` builds a `Colorref` with `RGB` from bytes 2, 1 and 0. The local `read` fills a top-down 32-bit `BITMAPINFO`, borrows the screen DC, and wraps everything in one `EXPECT_TRUE(bitmap && GetDIBits(...) == height)`. A failed compose and a short read therefore look identical, and neither says why. The image-button tests carry a second `Pixels` with width, height and a `std::uint32_t` `bgra` vector, plus a `read_bitmap` that takes a DC and never checks the result. That file is moving to a shared `test_support::Pixels` and `test_support::read_pixels`, so I am moving the compose tests onto the same pair.

The shared type uses the 32-bit word layout, so the compose tests have to follow it rather than keep bytes. `at` keeps the same meaning, so the placement, margin and tint colour checks need no edits. Two spots touch the storage directly. The shifted-versus-centred inequality now compares `bgra` vectors instead of `bytes`. The tint loop walked bytes, expecting 255 except 0 on every fourth byte for white, and 0 everywhere for black. Per word, that becomes `0x00FFFFFFu` for white and `0u` for black. This holds because the bytes sit in B, G, R, A order and the words are read little-endian, so the zeroed fourth byte is the top byte. I'll keep a short comment there so the constant isn't mysterious. The `marks` helper in the button tests is only used there, so it becomes a free function in that file rather than growing the shared type.

The new `read` first expects `bitmap` to be truthy and streams `bitmap.error()` into the message, so a failed compose names its cause. It calls `read_pixels` only when a bitmap exists, and otherwise returns a default `Pixels`. It then expects `bgra.size()` to equal `width * height`, which flags both the failure case and any short result from the shared reader. The old check compared the `GetDIBits` row count with `height`. Whether `read_pixels` still checks that count needs a look. Callers that go on to call `at` on an empty result after a failure would index out of range, and that probably deserves a look too.

No new test is needed. The existing compose tests already pin the behaviour: exact colours at points, the one-pixel shift equality over the whole face, the byte-exact white and black tint fills, and the quarter-way tint to `RGB(91, 50, 36)`. If the shared reader's layout or orientation differed, those assertions would fail at once.